Today a process killed while it is changing a shared database segment can leave the segment broken beyond repair. The robust locks hand the next caller a free-block tree or a map that is half relinked, and no rollback can fix it. What we need is for any change a dead writer was making to vanish wholly, while every change it had finished stays.

There also has to be a way to recover a segment, name and directory given, once no process has it attached. That way must refuse when some process still does, and must rebuild locks left behind by an earlier boot.

Users also need a way to see whether a journal is pending, and a way to turn journaling off per process so its cost can be measured.

Right now this file builds a Boost.Interprocess external buffer in the segment right after the header. Allocation goes through `db->mb.allocate`, release through `deallocate`, and usage reads `get_free_memory`. Create puts `SegRoots` into that buffer with a `SegAlloc`. Attach opens the buffer with `open_only` and refuses with 22 when it cannot. The allocator's mutexes are robust, so a process that dies inside an allocation does not block the others. But the allocator's own stores into its rbtree, and the ordered maps' node links, never pass through anything we record. A death in the middle of a relink hands the half-relinked structure to the next locker, and no rollback could repair it.

The segment's design now gives every change an undo journal inside the segment. While the write lock is held, the old bytes go there first. The next locker after a dead holder rolls them back. For that to cover allocation, the allocator has to be ours, with its metadata stores journaled: `seg_alloc`, `seg_release` and `seg_free_bytes`. The maps become open-addressing tables with journaled slots. Both changes alter the layout, so the layout version goes from 1 to 2.

I considered keeping Boost and wrapping it, but its internal stores cannot be seen from outside. A robust lock around it only passes on the broken state. Rewriting it is the honest option.

In this file, `shared_alloc_block` and `shared_free_block` take the lock themselves through `LockScope` before touching allocator metadata. The header says an allocation made without the lock takes the lock for itself, so I expect `LockScope` to nest cheaply when the caller already holds it, though I still need to check that. The reserve check against `kTypeReserve` stays; it now reads `seg_free_bytes`. The maps live in the segment and find their database from their own address through `shared_db_at`, so `SegMem::alloc` and `SegMem::release` route through those two functions. Create formats the journal area before the roots allocation. A failure of either is reported as the existing 12, "too small for its roots". `SegRoots` no longer takes an allocator.

Recovery must run alone, because rolling back while another process holds the write lock would destroy live work. A robust mutex cannot tell me whether anyone is attached at all. So every attached process takes a shared `flock` on the segment's file, in create after the roots are built and in attach before the header is even checked. Recovery then tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` becomes 16 with a detail that points to detaching, or to letting the next locker roll the journal back. Any other flock error becomes 22.

To avoid duplicating the header checks, I fold attach into an internal `attach(..., lock_ex)`. `qelrt_db_attach` and `qelrt_db_recover` both call it. Recover rolls back any pending journal and then re-inits the header lock, `dict_mu` and `quarl.mu`, since a mutex from a previous boot may claim an owner that no longer exists. It detaches, which should drop the flock when the fd closes; that needs a look in detach. It returns 0 with a detail saying either that a journal was rolled back (with its entry count) or that none was pending. `qelrt_db_journal_state` reports pending and the entry count, with a null db giving 0. `qelrt_db_set_journal` sets `journal_on`. The other files switch the dictionary over to the new tables and add the write and stats hooks that journal writes.

Tests should cover several cases. Recover returns 16 while another process is attached, and 0 with "no journal was pending" on a clean segment. A child killed mid-change, including mid-allocation and mid-dictionary insert, leaves a segment where the next lock or recover restores the pre-change state and `journal_state` returns 0 afterwards. Usage numbers match before and after a rollback. A layout-1 segment is refused with 22. Turning journaling off still yields correct allocations.